When a plugin catalogue root is given as a relative path, the trust check looks for the entry's files relative to the current directory. The config store, however, reads them below $QX_PATH, or the default config root when that is unset. The check must examine the same files the store actually read. Otherwise its verdict applies to the wrong files.

Today ExamineEntryFiles builds the settings path by joining `root` and `entry.entryName` directly. An absolute root works fine this way. A relative root, though, is resolved against the process's working directory. The store's own ResolvePath prefixes relative paths with $QX_PATH, or kConfigRoot when that is unset. So the files the catalogue read and the files the trust check stats can differ.

Duplicating that prefix logic here would drift. Instead I'm exposing the store's resolver as ConfigResolvePath, taking an output capacity, and keeping ResolvePath as a thin wrapper over it. The trust code then resolves into a kConfigPathSize buffer. If the path doesn't fit, the store couldn't have opened it either, so I report kMissing with the root and ENAMETOOLONG.

The folder case, which also checks "/conf", follows the resolved path naturally. A test should set QX_PATH to the parent of the test root and pass only the basename as the root. After making the entry world-writable, it should expect kUntrusted, with the finding naming the absolute file.